The shared globals still declare a set of automation cell-address strings (A through H) and two counters (NPP, II). They appear to be left over, and the reset routine still clears them on every initialise. They mislead readers about what state the application really keeps. The unused declarations should go, and the remaining I should be documented for what it is now: the code of the group object clicked in the database window.

Right now the globals file declares Str A, B, C, D, E, F, G, H, I as cell addresses for automation calls, with I doubling as the clicked group object. It also declares Dec NPP as the running number of the control-list reports and Dec II as the import row counter. initialise() clears all of these in its Str and Dec reset loops. As far as I can tell only I still carries meaning: the header comment already ties it to the clicked group object. The others are probably dead state that still costs a declaration, a header entry and a reset. I'll grep the whole project for A through H, NPP and II before deleting, because single-letter names are easy to miss or to mistake for locals.

I'm removing them rather than leaving them cleared-but-unused, because keeping them implies a role they no longer have. I stays as Str I{6}, and I rewrite its header comment so it says only what it holds. The header externs have to go along with the definitions, or any stale reference would fail only at link time. KOLICH, VRASCH, ROW1 and ROW2 stay as they are. The reset loops keep the remaining variables in the same order. A test should confirm that initialise() still clears I and the surviving Dec counters, and that the project builds with no leftover references.